Changing a setting from the window (sensitivity, blink, warm-up with the display, camera) and from the command line should go through one shared path. Today each caller loads the settings, edits its copy and saves it whole. When the settings file is damaged, a change should still save cleanly: the damaged file stays set aside untouched, and the other settings keep their strictest values.

Right now `Views` owns `changeConfig`, which does `Config::load()`, applies a lambda and calls `config.save()` inside `attempt`. `setBlink`, `setWarmWithDisplay`, `chooseCamera` and `dragSensitivity` all use it, and the command line's `config` and `camera` commands repeat the same load, edit and save. Over a damaged file, that save probably writes back whatever `load` fell back to, and nothing makes sure the damaged file is kept aside. The window and the terminal can also drift apart. I want one settings module that stores a single key. Both callers should use it, so I'm dropping `changeConfig` from `Views` entirely.

The window-facing setters move onto `AppModel` as invokables, sharing a small `storeSetting` helper. It catches the exception and passes the message to `changeMade`, which refreshes the control. `dragSensitivity` still checks the snapped step, but without a model it now returns false instead of writing, and it calls `model_->setSensitivity`. The QML callers need to switch from `Views` to the model. The private `QSettings settings()` helper becomes `windowState()` so it doesn't clash with the new namespace. A test should set the sensitivity over a damaged file and check that there's no error, the value is snapped, blink is still on, and the damaged copy still reads "{".